The socket head cap screw table gives M3 and M4 length ranges that are too narrow. M3 shows 6 - 16 and M4 shows 6 - 30, so readers looking for a longer M3 or M4 screw, or a 5 mm M3, may think the size does not exist. Both rows should show the length ranges that match the norm.

In kSocketScrews, each BoltRow holds the size, a length range string, the key size, the e dimension across corners, the head height and diameter fields, a thread-length-like value, and a set of column offsets. Only the length range is wrong for M3 and M4. Today M3 reads "6 - 16" and M4 reads "6 - 30". Beside M5 at "8 - 50" and M6 at "10 - 60", those upper limits fall too sharply. The norm's nominal length span gives M3 5 to 30 and M4 6 to 40, so I set those two strings and leave the rest alone. That includes the e values, which the comment says must keep their two decimals.

These are display strings, so nothing is computed from them. I keep the same spaced-hyphen form so layout and alignment don't change. Other tables or a parser might use these ranges, and that still needs a look. A test should check that the M3 and M4 rows show the new ranges and that M5 through M8 are untouched.